When the setup reads the installed state of a root (the installed version and the carried Linux root setting), every failure is treated as "nothing there". A marker file that cannot be looked up, a root that cannot be opened, or a state file that exists but cannot be read (denied, locked, I/O error) all quietly produce an empty state. A later run may then treat the root as fresh and lose the Linux root setting for good. Only real absence should count as "not there". Any other failure should be reported with the path and the system's reason, and no half-read state should be kept.

Today `IsInstallation` asks `NameExists` for three marker files. That helper returns only `FileFactsOf(path).exists`, so a lookup that failed looks the same as a missing file. `ReadInstalledState` relies on that answer. If the root seems not to be an installation, it only checks `HasOwnKeptRootSetting`. Otherwise it confines to the root and reads `sub\version.info` and `lx__wzControl.sh` through `ReadStateFile`. If `ConfineToRoot` fails, it returns without a word. `ReadStateFile` reports only `ERROR_FILE_TOO_LARGE` and treats every other error as absence. The caller cannot tell "no version file" from "version file I was denied", and the fresh-root path downstream acts on the wrong belief.

The cause is that each step collapses to a bool. I want a three-way answer: present, absent, or failed. I'll add `LookUpInstallation`, which walks the markers and stops at the first answer that is not Absent. If it stops on Failed, it fills an optional failure text through `LookupFailureText` straight away, while the last error still belongs to the lookup. `IsInstallation` stays as a thin wrapper that counts only Present, so other callers keep their meaning. This relies on `FileFactsOf` giving a `lookupFailed` fact, which I still need to check it sets correctly. I'd rather not give `IsInstallation` an out-parameter, because most callers have nothing to do with the reason.

For reading, I'll split the confined part into `ReadConfinedState` and give both it and `ReadStateFile` a failure string. Not every error means failure. Absence errors (by `IsAbsenceError`: file not found, path not found, `ERROR_DIRECTORY`) still mean nothing is there. `ERROR_FILENAME_EXCED_RANGE` also tells nothing, because the program could never have written a name that long. A file that is too large keeps its notice and is not a failure. When confinement fails, `ERROR_BUSY` (another root held), `ERROR_CANT_ACCESS_FILE` (an unsafe path when running as root) and absence errors tell nothing, as the existing comment already says. Any other error becomes "Unable to open …". Once the version read has failed, I skip the script read so the first reason is the one kept.

If anything fails, `ReadInstalledState` clears the version, the root setting and both sources, and stores a combined message in `installedStateFailure`. It clears that field at the start. A half-read state is worse than none, since it would look trustworthy. The kept-setting branch runs only when the installation lookup says Absent, never when it says Failed. `HasOwnKeptRootSetting` has to read through `ReadStateFile` with the same failure string.

Other code has to follow. `FreshRootSetting` must pass `installedStateFailure` on and report failure through a bool instead of handing back an empty setting. `CheckConsoleTarget` should use the three-way installation lookup for updates, a three-way folder lookup for the root, and a listing that can fail rather than a plain emptiness check. fileops needs `LookUpFolder`, `IsAbsenceError` and `LookupFailureText`. `RemoveFile` should not treat an attribute lookup failure as "already gone". Callers of `FreshRootSetting` probably need updating to stop on failure, and I still need to look at them.

Tests should cover these cases:
- A missing marker gives Absent. A marker whose lookup fails gives Failed with text naming that path, and the later markers are not checked.
- A missing `version.info` or script leaves `installedStateFailure` empty.
- An unreadable `version.info` leaves all state cleared and the message set, and the script is not read.
- A state file that is too large produces only the notice.
- An overlong name counts as absent.
- Confinement failing with `ERROR_BUSY` gives no failure, while one failing with access denied gives one.
- An unreadable keeper in an emptied root produces a failure, and `root` is not set.